A window today stays blank for good once its web process is killed. It also stays blank if the program started while the service could not be reached. The user has to restart the program to get it back. Windows should recover on their own: reload their page after a web process dies, and retry a page that failed at startup. A guarded window must come back guarded, with its module and rules in the new web process, and never load anything unguarded. A process that keeps dying should not restart endlessly.

Right now `load` waits until the guard is in place and then calls `webkit_web_view_load_uri` directly. `on_load_changed` only renews `alive_` on commit, and `show` only flushes an idle load. Nothing watches for the web process ending, and nothing remembers that a load is still owed. After a crash or a failed first load the window just sits there. For a guarded window it is worse, because a new web process has to be started with the guard's module and heard from before anything may load. So I connect a recovery watch in the constructor with `watch_for_recovery`. On a commit I tell the window through `on_page_committed` that its page arrived, which probably settles any pending retry. If a load is still owed when the window is shown, `show` asks for it again. Recovery for a guarded window should go back through `start_guarded_web_process`, so it reloads the starter page and clears `guard_in_place_`, not reload the URL straight away.

The program's own loads in a guarded window have to be marked so the module can tell them from the page's. The host makes a random mark once and passes it to the module with the rules. `load` then goes through `load_as_program` when `guard_` is set, and the unguarded path keeps the plain load. The module removes the header before the request leaves.

A module that never speaks, for example a damaged file, must not leave the window waiting forever. That wait is bounded by `guard_ready_timeout`, and `guard_failed` stops it. The destructor must stop both the readiness wait and recovery so no timer outlives the window. Process deaths are counted per window within a minute, so more than three of them stop further restarts. A test should kill the main window's web processes and check that a new one with the guard module appears. It should also start with the service unreachable and check that the page arrives once the service is up.